When the app starts for the first time, it saves the computer's zone as the first city. If $TZ holds a POSIX rule, a file path or a link, that saved name may not be a zone of the time zone database. The first city should always be a database zone. A rule that matches no database zone should be reported once.

Today ZoneStore::seedIfNeeded saves TimeZone::current().identifier(). The current(systemConfigFolder) overload fingerprints the system files, and on a miss asks TimeZoneDatabase::systemZone for an identifier. Because that identifier can be whatever $TZ spells, such as a rule like JST-9 or a path, the seeded city may not be a name TimeZone::named accepts. SystemZone carries a databaseIdentifier next to identifier. I want local time to keep following the rule exactly, so I leave current() as it is and add currentDatabaseIdentifier(), with an overload that takes the config folder, for callers that need a database name.

Both entry points share the cache. I move the fingerprint check and the reread into a private refreshedSystemZone, called with the lock held. It also stores systemInDatabase. When identifier differs from databaseIdentifier, it tells StandardError once per rule. It clears that memory when the zone is a database zone again, so the note can come back after. The constructor must tolerate an empty dataPath. The end-to-end test pins the note count for four $TZ forms (a link, a copied file, JST-9 and an odd offset rule), and the seeded name for the first three.